When a translation project loads, each form, component, text, message and image pool takes ownership of a raw XML element pointer and keeps it alive, even though the element is only needed while the item reads itself. Items should read their data from a borrowed, read-only view of the loaded document instead of owning separate element copies.

Right now the TFormImpl constructor takes an XML::TElement*, REQUIREs it is non-null, stores it in MElement via reset, and Initialize reads from that member. The ownership rules are scattered: some siblings wrap the pointer in a unique_ptr before any check so it is freed when a REQUIRE throws, some assign it in the initializer list, and the form uses reset after its checks. That makes item objects own XML they only need during reading. I'll change the constructor to take a const XML::TIndexedElement& and pass it straight to Initialize(Element), dropping the null check and the MElement assignment.

TFormImpl::Initialize then needs the parameter and must walk children through the indexed element's GetElement, GetName and GetAttribute accessors. MElement probably goes from the header. The caller in the project has to hand over an indexed element, and the components the form builds need the same kind of reference. The try/catch that calls ReleaseIDRef stays as it is. Tests should load a project with forms and check that malformed form elements are still refused with the same errors.